A statement naming TABLE@SYSTEM, @SYSADM, @MAIN or @TEMP reads the connection's own schema instead of refusing, because any name already attached is accepted as a link. A link in [links] that takes a schema's name is read as that schema. A statement waiting for a lock held by a back office's owner keeps waiting after its watch or work has said stop. Only query connections get the bounded printf, so the back office's own views still use SQLite's printf. Wanted: TABLE@NAME reads only links from the settings, every other name is refused clearly, lock waits obey the watch, and printf is bounded on every connection.

Today `attachLink` first asks `pragma_database_list` whether a database with the upper-cased name exists, and returns at once if it does. Only after that does it check `links_`. So SYSTEM, SYSADM, MAIN and TEMP, which the connection always has, pass as links, and `DUAL@SYSTEM` quietly reads the local schema. A link whose name matches a schema is shadowed the same way. I want the settings to be the only source of links. The check against `links_` comes first. A name for which `IsSchemaName` is true is refused, with a message telling the operator to rename the link. Only a link this connection has already attached, tracked in `linkSchemas_`, returns early. The database list no longer decides anything, because it cannot tell a link from a schema. The settings side should also refuse schema names and names given twice before anything opens, but the refusal here still covers links handed in some other way.

The attach itself also asks for the back office VFS by name in the URI, next to `mode=ro`. That way the file is opened through the layer meant for back office files rather than the default one. What that VFS enforces still needs a look in `back_office_link`.

For lock waits, `waitForLock` now only sleeps in steps, bounded by `lockWait()` and by the holder's progress note. Nothing watching the statement gets a say while it waits. A query with a time limit could therefore sit in the busy handler past its limit. The fix is to ask first, on every call. If `answering_.answer` is set, `answerFromStatement` decides. Otherwise a registered `lockWaitAnswer_` callback decides. A nonzero answer returns 0, which ends the wait. The check comes before the bound bookkeeping so that a wait that was ended stays ended when SQLite calls again. The query connection has to register its `watchProgress` through `setLockWaitAnswer` while a run is active and clear it in its unwatch guard. Without that clearing, a later statement would call into state that no longer exists.

The bounded printf moves from the read-only query connection into `setUpConnection`. Views inside a back office file run on whatever connection attached it, and they can build oversized values with printf or format. The registration throws a `DbError` carrying `sqlite3_errmsg` if it fails, the same way the query connection did. The query connection's own registration goes away, since it now gets printf through `Database`.

Tests should pin down several things. `@SYSTEM`, `@SYSADM`, `@MAIN` and a lower-case `@temp` are each refused with "is not set up" when no such link exists. A configured link named SYSADM or Temp is refused with the "takes the name of a schema" message, including through `OpenBackOfficeLink`. A real link still reads its rows. Back office views that use printf, format, replace and LPAD to push values past the bound are stopped rather than returned.